When a request carried the stored token of a log-in that has ended since it was sent, its reply is no reply. Today that case reaches the caller's transport-failure block with a special ended-log-in error, so every caller has to recognise that error and tell it apart from a real failure. Callers that show or record failures get it wrong easily. The ended log-in should have its own outcome in a request's outcomes: no failure block runs and no error is handed over. Waiting state such as a list pager's ticket can still be ended there, and `settled` still runs.

Today the plan built in `send` holds `success`, `loginLost` and `failure`. `deliverFailure` takes the delivery and only the failure block. When the delivery is `LogInEnded`, it logs and calls that failure block with `ServerClient::logInEndedError()`. The failure lambda then runs `o.onTransportFailed(error)` and `settled()`. After that it checks `ServerClient::isLogInEnded(error)`, and only if that is false does it let the presenter show the transport failure. So the tool itself keeps the presenter quiet, but the owner's own transport-failure block is told a fabricated error. Any owner that does more than log has to repeat the `isLogInEnded` test. The tests did exactly that: they mapped the error to "ended" inside `onTransportFailed`.

I want the ended log-in to be an outcome of its own. `Outcomes` gets a new settled-style block that takes nothing, and the plan gets a matching `logInEnded` callable built in `send`. That callable runs the owner's block if it is set and then `settled()`. It never reaches the presenter. With that in place, the failure lambda no longer needs the `isLogInEnded` early return. It runs the owner's block, runs `settled`, and presents. I considered keeping the sentinel error and only documenting it better. That still leaves every caller to filter an error that is not one, and a list pager that just needs to fail its ticket has nothing to do with an error value.

`deliverFailure` now needs more than the failure block, so it takes the whole plan. That means it has to be defined after `Plan`, and its declaration in the header changes too. Its logic becomes three-way. `Delivered` calls `plan.failure(error)`. `LogInEnded` logs the same debug line and calls `plan.logInEnded()`. `Dropped` does nothing. The old null check on the failure block goes away. `send` always assigns `plan.failure`, and it will always assign `plan.logInEnded` as well, so both are callable. Whether any other path builds a `Plan` without them is something I should still check.

The call sites follow from this. In `sendSealed`, the main-thread lambda for the nothing-sealed case captures the plan and `deliver`, and passes the plan on. In `replyBlocks`, the two reply lambdas stop picking individual members out of the plan with init-captures. A plain `[=]` copies the plan, which was passed by const reference, so the lambdas own their copy and can call `plan.success`, `plan.loginLost` and `deliverFailure(deliver(), plan, …)`. The success path stays the same otherwise. A non-delivered reply goes to `deliverFailure` with an empty error. That empty error is unused in the ended case, and it is dropped in the owner-gone case. `answered(action)` still runs after each block, and the overlay is still hidden first.

There is one ordering point to keep. In the ended case, the owner's block has to run before `settled`, just as on every other outcome, so that `settled` stays last for the owner. The presenter must stay silent. An owner that is gone still gets nothing, not even `settled`. The header comments on `Outcomes`, on `send` and on the `Delivery` enum also have to say that the ended case reaches this new block and `settled` alone.

For tests, the existing cases that recorded "ended" from inside `onTransportFailed` should record it from the new block instead. Their transport-failure block should then log plain "failure" or "failure: not sealed" without any `isLogInEnded` test. The tests need to pin down three things. A reply after its log-in ended runs only the new block, on every road and for a success, a lost log-in or a transport failure. `settled` runs once after it, and nothing is presented. A request without the token, or one whose log-in still stands, keeps its normal outcome.